A point load or distributed load on a beam that has load cases should show which case it belongs to in its property rows, and let the user change it there. Today the rows show only the typed values, so a load's case can't be seen or moved from that panel. The wanted row is labelled "Load case" and offers only the beam's own cases to pick from. A name that is not one of those cases is rejected. Changing the case is a single undoable edit. A beam without cases shows no such row.

Loads already carry a `Case` index, and the beam's `LoadCases` know their labels. The property rows of a `charge` (two rows) and a `distrcharge` (four rows) cover only their numbers, and `MaxRows` is 4, so a distributed load has no room for another row. I raise the limit to 5 and add a case row after the typed ones. It appears only when the beam has cases that are not the default set, so a plain beam keeps its two or four rows. Code that sizes the grid from `MaxRows` probably needs a look.

I don't want the user typing a case number. I make the row a choice instead: `Choices(row)` returns the beam's case labels for the row labelled `CaseRowLabel` and nothing for typed rows, so the grid can offer a list. Applying maps the chosen text back to an index by exact match against the labels. Any other text throws `std::invalid_argument` with a message asking for one of the beam's cases. When the stored index is past the last case, showing it falls back to the last label rather than indexing out of range. The clipboard record gains the same case field, so copy and paste keep a load's case.

The test adds two cases and reads the last row of each load. It checks the label, the default "1: Dead" and the choice list, and that row 0 has no choices. Picking "2: Snow" applies and a made-up "3: Wind" throws. The force value has to stay as it was. Undo should step back one load's case at a time. After undoing the cases too, the force has case 0 and only two rows again.